Picking an Excel workbook instead of a CSV site plan for an audit gives no clear explanation of what went wrong. It should be refused immediately with a message telling the user to save it as CSV. Separately, a site name containing markup characters such as angle brackets should appear literally in the report heading rather than being interpreted as HTML.

Today `AuditView::audit` probably treats whatever file it is given as a CSV plan. An .xlsx file is a zip archive starting with "PK\x03\x04", so it cannot be read as a plan, and the user gets no useful explanation. I want the view to recognise a workbook before any audit starts. It should not go busy, and it should put a message containing "save it as CSV" in the outcome label. Checking the leading zip signature, not just the extension, probably also catches renamed files. A workbook check that only triggers on the exact .xlsx suffix would be weaker. The test writes a small file with that signature into the temporary directory. It checks that the view is idle right away and shows the message. It then runs the normal practice audit on the same view, to prove the refusal leaves no stale state behind.

For the report, the heading is probably built by inserting the site name straight into the HTML. A name like "Tower <B>" would then turn into a bold tag. I will escape the name when building the `<h1>` and check that `report.html()` contains the escaped form. The site used in the PDF test probably needs that name for the check to pass.